Several batch-mode tests of the Dok program each carry their own copy of the code that launches the binary: setting TMPDIR and SIDILINK_MAIN_DIR, waiting for it to finish, and collecting the exit code, stdout and stderr into a local result struct. The copies have already started to drift. One shared helper should launch Dok and return the result, so every test runs it the same way.

Today `TestDokBatch::dok` builds a `QProcess` itself. It optionally sets the working directory, copies the system environment, adds TMPDIR (pointing at `m_tmp`) and SIDILINK_MAIN_DIR (pointing at the `main` folder under `m_dir`), then starts `SIDILINK_BIN_DIR + "/Dok"`. It waits up to 240000 ms. On timeout it returns a default `Esito` with code -1. Otherwise it returns the exit code, or -1 if the exit was not normal, plus stdout and stderr decoded as local 8-bit. The infanzia batch test has nearly the same body and its own `Esito` struct, except that it has no working-directory parameter. I'll move this into a shared `DokInBatch.h` that exposes a result type and a `dokInBatch` function. The function takes the options, the temp dir, the main dir, and an optional working directory.

Each test's `dok` then becomes a one-line forwarder. I keep `Esito` as an alias of the shared type so the many `e.codice` / `e.out` / `e.err` uses don't change. The shared helper must keep every behaviour of the old code: the timeout, the -1 for a crash or timeout, the empty working directory meaning "leave it unset", and the local 8-bit decoding. If any of these changes, the tests would shift without anyone noticing. The existing tests themselves are the check: they should pass unchanged against the helper. The infanzia test also moves to the shared fixture-database helpers, so its `SqlScript.h` include goes away.